The earth pressure input window still reads and writes project state as free-standing globals: the input-window-open flag and the selected soil layer row. The rest of the shell now keeps that state on the project held by the main window. This window should use the same project, so that there is one source of truth and tests that reset the main window's project also reset this window's state.

At present Frm土圧計算 includes shell/core/ProjectState.h. Form_Load sets the global InputWindowOpen, and Cmd層数_Click uses the global SelectedLayerRow. Cmd層数_Click repaints the previously selected row white when that row is within 0 to kLayerRows, highlights the clicked row, and stores the clicked index. Elsewhere the code now reads the project from MainPort().CurrentProject(), for example in ProjectWindowClosing and FillAnchoredWallDefaults. The test reset also assigns a fresh start-up Project to the main window instead of clearing globals. So this file has to move to shell/core/Project.h and that same object, or it drifts out of step.

In Form_Load I already hold a reference to the main port, so I set InputWindowOpen on its current project after fetching it. In Cmd層数_Click I take a reference to the project's SelectedLayerRow once and use it for the bounds check, the repaint and the write. That keeps the check and the write on the same field. I don't pass the project in as a parameter, because the callers are UI events.

The bounds check stays exactly as it is. A test should click a layer button twice and check that the first row goes back to white, the second is highlighted, and the project's SelectedLayerRow holds the second index. It should also check that loading the form sets InputWindowOpen on the main window's project.